The scan tests, like the rest of the code base, still name types with a leading "T" (TDevEntry, TScanEndedEvent, TFlashRun, TFirmwareVersion and so on). The emulator's device configuration also spells its fields in lower camel case (description, devType, bootMode, openFails), while the engine's own records use capitalised fields such as Serial and BootMode. Please bring everything onto one convention: type names without the prefix and capitalised field names throughout, including the emulator settings tests use. Behaviour must not change. The goal is code that reads consistently and is easier to follow.

Right now the scan tests work against engine types with a leading T: TDevEntry for a listed device, TScanEndedEvent for a finished scan, TRecordingHost for the bench host. They also declare their own T-prefixed helpers: TFound, TCase and TListFault. The emulator configuration that Plug hands to its lambdas mixes in a second style, with description, devType, openFails, bootMode and firmware all in lower camel case. A single test line can therefore hold c.bootMode next to dev->BootMode for the same idea. Nothing is broken, but the reader has to switch conventions mid-expression.

The fix is to settle on one convention. Types drop the prefix. Members are capitalised everywhere, including the emulator's DeviceConfig fields (Description, DevType, OpenFails, BootMode, Firmware, CpuId, Bootloader, RestartAnswer, Serial). The enum-like constants keep their current names: dkFtdi, dkQm, lkError, kFtdiDevType, kScanOpenFailed. I am not touching those. I could keep the old type names as aliases so callers migrate slowly, but that leaves two names for every type indefinitely. Because the whole project is in reach, I would rather rename everything at once and let the compiler catch any use I miss.

Inside this file, dropping the prefix from the helper struct gives a choice. A bare "Found" type would sit next to the free function Found(scan), and next to the members named Found in ScanEndedEvent, in the per-case struct and in the fault struct. So I am naming the struct FoundDevice and renaming the function to FoundIn. "FoundIn(scan)" reads as what it does, and it no longer shares a spelling with the field it reads. The local TCase becomes Case. That is legal because the keyword is lowercase, and it is scoped to its one test. TListFault becomes ListFault.

One detail matters for gtest. PrintTo has to stay beside the renamed struct in the same anonymous namespace, taking the new type, so argument-dependent lookup still finds it. Otherwise failure messages fall back to a byte dump. The equality operator stays defaulted on the new name. Some expected-vector literals get longer, so their continuation lines need re-aligning. That is formatting only.

The rename does not stop at this file. The flash tests use DevEntry, FlashRun, FirmwareVersion, FirmwareBlockList and ProfileCase. The identification tests use IdentifyCase and the capitalised config fields such as CpuId, Bootloader and RestartAnswer. The reliability host becomes ReliabilityHost, with EngineEvent, LineEvent, RunEndedEvent and FlashImage. The engine headers, the emulator's DeviceConfig and the recording host all need the same treatment. Probably the front end and any other consumers of these types do too; I still need to search the project for remaining T-prefixed uses and lower-case config fields.

No test should need a new assertion, because no behaviour changes. Every expectation must stay as it is: the found lists with their serials, drivers and device types, the error codes, the disconnected flags, the logged lines and the requests sent to each emulated device. The real check is that the suite builds against the renamed types and passes unchanged. If an expectation would have to be edited to pass, that means a semantic change crept in, and I should look for it rather than adjust the test.